The extractor has three hand-written copies of the "extract members one by one, in order, until the first failure" loop: the fully sequential path, the folder pass before parallel file extraction, and the fallback used when no second archive handle can be opened. The copies have already drifted. The folder pass does not stop explicitly after a failure, and all three write into the function-wide `reason` variable as scratch space. I want one shared behaviour for all three paths, so that the stopping rule and the reported failure stay the same everywhere and a future fix only has to be made once.

Right now `extract` splits the members into `folders` and `files`, then takes one of two routes. When there are too few workers, or when order matters, it merges the two lists by index and walks them. Otherwise it walks the folders and then hands the files to a worker pool, and if the pool could not get a second handle it walks the files on this thread. Every walk has the same shape. It skips anything at or past `first.index`, calls `target.extractMember` with `zip.get()` and `itemPath(member)`, and on a non-empty result calls `first.note` and stops. The folder walk is the odd one out because it has no `break` after `note`. It still stops, but only because the next folder's index is no smaller than the `first.index` that was just recorded. That works, but it is an accident of ordering rather than a stated rule.

The fix I want is a single local lambda, `inOrder`, that captures by reference and takes a vector of `MemberInfo`. All three call sites then reduce to one call each. It returns on the first failure, so the folder pass gets an explicit stop like the others. It keeps the result in its own local `why` instead of the shared `reason`. That way the sequential passes no longer overwrite that variable, which probably matters if `reason` is read later or is meant for something else. Whether anything downstream relied on `reason` being set by these loops still needs a look before I drop those assignments. I prefer a lambda to a private member function because it needs `target`, `zip`, `first` and `itemPath` from the enclosing scope, and passing all of them in would be noisier than the loops themselves.

There are edge cases to keep. An empty list does nothing. A `first.index` already set lower, for example by an earlier listing failure, must still stop the walk before any member at or past it. In the parallel path, the folder pass has to run before `limit` is seeded from `first.index`, so a folder failure still caps the workers. That ordering stays as it is.

A test should extract an archive where a folder fails partway through. It should check that nothing after that folder is written and that the reported failure names the first bad member. It should do the same on the sequential path and on the single-handle fallback.